Statements that take an array element as their target, text, table or loop variable do not all accept the element however its index is written. An index with blanks, leading zeros, a "$" number in either case, extra parentheses, or simple arithmetic such as N(2-1) should mean exactly the same element as N(1), in every such statement, including For/Next loop variables and bounds. An index outside its array should be refused with "Index out of range" naming the element as the user typed it. Today some statements behave differently depending only on how the index is spelled.

The test fixture already checks, in ElementsAreTheirEntriesHoweverTheirIndexesAreWritten, that an element used as an ordinary operand resolves the same way whatever its index spelling. That covers expressions. It says nothing about statements that take an element in a fixed argument slot: GetFileName, GetDate, GetTime, DrawText, SetPalette, DrawAttrSprites, GetCollision, GetAddressVar, LoadData, SaveData, GetFiles, GetPoint, Poke, and the For/Next variable and bounds. Those slots are probably parsed by their own code. Some of it may match a plain literal index and nothing else, so "( 1 )", "$a - 9" or "((3-1)*2-3)" would fail there or be treated as something else.

The fix I want is for every statement slot that names an element to go through the same index evaluation that operands use: fold the constant expression, accept hex in either case, and then check it against the array bounds. I would not add more textual normalisation to each statement, because that would drift again the next time an argument slot is added. The out-of-range message also has to quote the index exactly as the user wrote it, "AI(3+3)" or "NAMES( 10 )", and not the folded value. So the original source span has to stay with the element until it is reported.

There are a few edge cases. In Next AI(1) after For AI@, the two must count as the same variable whatever their spellings. A bare Next must still close the loop. For bounds such as To AI@ and To AB@ Step -1 take elements as values. A "$" expression like $a - 9 folds to 1. Integer division, as in 3/2, has to come out as 1, and the test depends on that.

For the test I build each statement with "@" replaced by "(1)" and generate a plain page. It must not be refused, and the failure message prints the statement and its messages. Then, for each spelling in the index list, the page generated from the rewritten statement has to match the plain one through ExpectAsPlain, with SCOPED_TRACE naming the written form so a mismatch points at the exact spelling. A second table checks elements outside their arrays across several statements, such as AI(3+3), AB(5), NAMES( 10 ), AB(2+3), AI($5) and AB(9-4). Each page must be refused, and its messages must equal "Index out of range (" plus the element as written plus ") in 15" and CRLF.

I rely on the existing fixture helpers Generate, ReplaceAll, ExpectAsPlain and platform::NarrowToBytes. I should still check how the line number 15 comes about for single-statement pages, and whether each statement's argument parser needs its own fix or one shared place covers them all.